The code calls threads "linhas", which in Portuguese reads first as "lines". In a program that opens books and lays out their text, that is easy to misread: the per-thread book cache, the thread pool, the thread that refuses connections and the server's thread-count parameter all sound as if they were about lines of text. I want every place that means a thread to use the Portuguese word for thread, "fio", consistently across the book cache, the pool and the server's public constructor. Behaviour must not change at all. Only the names become clearer for whoever reads or calls this code.

In this file each thread keeps a small cache of opened books. It is a thread_local hash keyed by the book's folder plus its text. A lookup reuses an entry only when its impressao and geracao match and it has an inicio. Otherwise the book is read and laid out again, and once the opening page is ready with no error the entry is stored. Before storing, the whole hash is cleared if it already holds the per-thread limit. The constant, the hash and the lookup function all carry "Linha" in their names, meaning thread. Since this code deals with text layout, "linha" is ambiguous, and that is the whole problem: nothing is broken, but the names mislead.

I rename only, to the "fio" family: the limit constant, the hash, the lookup function and its one use in Partida's initializer list. Adding comments that explain "linha means thread" would keep the trap in place, and "thread" in English would mix languages with the rest of the identifiers, so "fio" is the natural choice. The comparisons, the clear-when-full rule, the key and the stored fields stay exactly as they are. The only other edit in this file is re-indenting the continuation line of the insert to match the shorter name.

The same rename must run through the server code, or the vocabulary ends up half-changed. That covers the pool class and its vector of threads, the thread_local refusal flag set by Recusador and checked in Atende, the thread-count member of Interno, and the constructor parameter in the ServidorWeb header. The constructor's definition and any callers that name the parameter probably also need a look. No test should need to change, because behaviour is identical. What matters is that the build passes, the existing tests still pass, and a search finds no leftover "linha" that means a thread.